The viewer's standard Qt dialogs and built-in widget texts, such as file-dialog buttons and labels, show in English even though the viewer is for Chinese official documents and its users read Chinese. The viewer should show Qt's own strings in Chinese when it starts.

Today the entry point creates the QApplication and sets the version and window icon. It then builds the Viewer and shows its window. Nothing installs a translator, so whatever text Qt itself supplies stays in English. That includes the save dialogs' buttons and labels and the standard context menus. I want the Chinese translations in place before the Viewer is constructed, so every widget and dialog it creates picks them up. The place for that is right after the icon is set.

I'm keeping the loading in a small app-level helper, loadChineseTranslations, in app/chinese.h, and not inlining QTranslator setup in main. main stays a short list of steps, and the helper can be reused or tested on its own. The helper takes the application object. I still need to settle where it finds Qt's translation files and what it does when they are missing. Falling back silently to English seems right there, not failing to start. A test should check that after loading, a standard Qt string such as a dialog button comes out in Chinese.